A failed file copy during installation shows its own error message, but nothing downstream learns of it. The install sequence ends the same way whether every file copied or not. The caller should know how many files failed. Large files should also show progress while they copy, not only after.

Right now CopyScriptFiles returns void. It sends each script entry through the free function CopyOneFile, which logs the "file:" line, copies, and reports a failure in a dialog, but returns nothing. So a failure disappears once the dialog closes. CopyOneFile also looks up the "Копируется файл" label for every file, and it only moves the bar once a copy has finished. I plan to turn the copier into a FileCopier object built once per run. It looks the label up in its constructor, copies through CopyFileWithProgress, and returns true on success.

CopyScriptFiles then keeps a single copier and a failure counter, bumped inside the copy lambda, and returns that count. The alternative is to throw on the first failure, but that would stop later sections from being copied. The engine's CopyFiles and RunInstallSequence need to pass the count up as part of the outcome. The header declaration changes to return int. Tests should check that the count of failed copies across all the sections is exact, including a run where everything succeeds and the count is zero. They should also check that a failed copy puts the bar back where it was.